When a picture record claims more pixels than its block actually holds, classification should leave it plain and never read those pixels. On a 32-bit build, a large enough claim can wrap to a small byte count and slip past the bounds check. That should not happen.

Today `raster_classify_picture` first checks that `s.data` lies inside the block. It then computes the claimed pixel extent as (stride × (height − 1) + width) × 4 in `size_t` and returns the block unclassified if that exceeds `size - data_offset`. With a 32-bit `size_t` the product wraps. A stride of 2^20 over 2^10 row steps plus a width of 4 gives 2^32 + 16 bytes, which becomes 16. That passes the check against a 64-byte block, and the classifier then walks pixels far outside it. I will do the arithmetic in `uint64_t` instead, casting the stride through `uint32_t` first. This keeps the existing formula and comparison intact, and a 32-bit stride times a row count fits comfortably for any real record. Scattering division-based overflow checks through the expression would be clumsier.

The test should build exactly that wrapping record: a calloc'd Surface followed by 64 bytes, with data just past the header. It then asserts that the returned picture is the same block and is not classified. On a 64-bit host the claim is simply too large, so the test holds on both widths.